The beacon builder gives no feedback on two things users keep getting wrong. On the PHG page it shows the code string but not what it means, so people cannot tell what range their power, height, gain and direction settings describe. In free text, characters APRS does not allow (such as | and ~, or control characters) and characters the radios cannot display (anything outside ASCII) go into the comment without comment. I want the PHG page to show the estimated range that APRS programs draw, in miles and kilometres, with the direction shift if there is one. I also want a warning that names the bad characters, both where the text is typed and on the general page while free text is in use. The text itself should stay exactly as typed.

Today update_PHG passes the combo and radio selections to Phg::update_PHG and, once initialisation is over, writes state.phgText into txtPHG. That is all the feedback the page gives. txtYourBeaconComment_Change only stores the typed text in state.freeText. update_beaconComment builds the comment and shows lblWarning when it was shortened, but it never looks at which characters the text contains. The user cannot tell how far a PHG code reaches or why a radio shows rubbish.

I will keep the logic out of the form in a small beacon module, Advice, with two pure functions. phg_rangeText takes the power, height, gain and direction codes and a QLocale and returns text such as "≈ 7.9 mi (12.8 km), shifted NE". freeText_warning returns an empty string for clean text, or a sentence that names each offending character once. Characters APRS does not allow come first. Characters the radios cannot show are added after a semicolon. Control characters and DEL are written as U+XXXX, and characters outside the basic plane must come out whole, not as halves of a surrogate pair. This keeps Form1 thin and lets the beacon tests run without a GUI. Passing QLocale() from the form but QLocale::c() from the tests keeps the expected decimals fixed in the tests while users get their own number format.

In the form, lblPHGRange sits next to txtPHG, and update_PHG fills it from state.phgPower, choice.height, state.phgGain and state.phgDirection. I change the early-out so that nothing is written while state.initialising is true; after that both the code string and the range are updated. lblFreeTextWarning goes under the comment box and is refreshed on every edit. lblCharacterWarning goes under lblWarning on the general page. It is filled in update_beaconComment only when state.freeTextSelected is true and stays hidden when it is empty, so unticking free text clears it. Both warnings use PlainText, because the offending character might be "<" or similar and must not be read as markup. They use word wrap because the sentence can be long. init_controls sets the stored free text programmatically, so I call txtYourBeaconComment_Change after it. That way a saved bad comment is flagged at once and does not depend on the textChanged signal ordering.

The comment text is not altered. I only warn, because silently removing characters would surprise users, and some users may still want the text as typed. The edge cases are these. Zero power gives 0.0 range, which shows up at start-up. The top height code must be mapped correctly. Direction 0 means omnidirectional, so no "shifted" suffix is added. A character that appears more than once is named once.

I also need the three new members in the header. update_beaconComment probably runs when Check1 changes, and the test relies on that, but I should confirm it.

The tests should pin down several things. The initial range label should read "≈ 0.0 mi (0.0 km)". Selecting power 5, height 1, gain 3 and direction 1 should give "≈ 7.9 mi (12.8 km), shifted NE". The combined warning for "a|b é" should appear on both labels, while the comment still ends with the text as typed. Clicking Check1(4) should hide the general warning. In the pure tests, data rows should cover clean text, empty text, bar, repeated tilde, bell, DEL, non-ASCII, both kinds together and an emoji, plus range rows for each boundary code.